The orders tests set `GameFlow->Place` with bare numbers such as 10, 3 and 11. A reader can't tell that 10 means inside the shop or 3 the square without looking up the place codes. The tests should name the place they stand the heroine in, in the same way the other test files now do. The checks themselves should stay exactly as they are.

In this fixture, SetUp puts the heroine at place 10, which is the shop interior. The away-from-the-shop test and the story-gate test move her to 3, the square, and the offer test moves her to 11, the mixing room. The behaviour depends on these places, so the bare numbers hide the meaning of each test. The named place constants in the `place` namespace (`place::ShopInside`, `place::Square`, `place::MixingRoom`) come from story/Register.h. Other test files are switching to them too. I'll use them here rather than adding local constants or comments, so every test reads from one vocabulary. The fixture probably already pulls in that header, since it uses `flag::OrderTakenToday`. That should be confirmed, and the include added if it's missing.

The values must not change. `ShopInside` has to equal 10, `Square` 3 and `MixingRoom` 11, or the gates in CustomerRequestEvents and OrderFullTalk would see a different place. The existing expectations already pin this down: no scene away from the shop, no offer from the mixing room, zero random draws, and the OrderFullTalk results at day 100. So no new test is needed. The suite passing unchanged is the check.